Moving through the search results with the arrow keys feels sluggish. Every selection in the detail pane goes to disk for that skill's README, on the thread pool, and the text only shows up after a trip through the event loop. So even a README that is already in the on-disk cache never appears the instant its row is selected. What I want: when a row's README is cached, it shows at once, and the READMEs of the rows near the selection are ready before the user reaches them. Memory must stay bounded, and disk and network behaviour must not change.

Right now `ReadmeLoader::loadBlocking` reads the cache file for a skill through `files::readSmallRegularFile`, limited to `kMaxCacheBytes`, and decodes the bytes as UTF-8. If that fails it falls back to fetching the raw README from each branch. `writeCache` only writes the file. Nothing is kept in memory. Every selection therefore pays for a file read plus a hop back to the main thread, even when the same README was read a moment earlier. The view has no way to ask "is this text already here?" without blocking.

My plan is a small process-wide table of recent texts, keyed by the cache path. Lookup has to be cheap and I want a strict bound, so it is an LRU: a `std::list` of (path, text) pairs with the most recent first, plus a `QHash` from path to list iterator. On a hit, `find` splices the entry to the front. `insert` replaces any existing entry, pushes the new one to the front, and evicts from the back until there are at most `kRecentEntries` entries and `kRecentCharacters` characters. A text bigger than the whole budget is never stored, so it cannot flush the table. A `QMutex` guards everything, because inserts come from thread-pool reads while lookups come from the main thread. I considered `QCache`, which is the obvious alternative, but I want explicit control over the character accounting and the replace-on-insert behaviour. The list-and-hash form is short and easy to reason about.

Two paths feed the table. `writeCache` inserts before it touches the disk, so a freshly fetched README is available even if the write fails. A shared `readCacheFile` helper inserts every successful cache read. `loadBlocking` uses that helper, so its disk-then-network order stays as it is. For the view I expose `recentText(skill)`, a non-blocking lookup, and `preload(skills)`, which runs through `async::runBlocking` and reads cache files for paths not already in the table. Preload only reads the disk and never touches the network. That matters, because prefetching many rows over HTTP would be wasteful. I also add `forgetRecentTexts()` so tests and the benchmark can force the disk path.

Some edge cases. Preload uses `contains` rather than `find` so it doesn't reorder the recency of entries it skips. There is a race where two threads read the same file and both insert; that is harmless, because the insert replaces the entry and fixes up the character count. A cache file that is not valid UTF-8 stays out of the table, exactly as it is ignored today. The table is a function-local static, so its initialisation is thread-safe.

On the ContentView side, which still needs doing, the view should check `recentText` on select and apply a hit synchronously without a loading state. It should call `preload` for rows around the selection, and for the first rows when `refreshResults` builds a new list. A late result from an earlier selection must not overwrite a newer one. I also want `assign` to skip equal values, so that a refresh which keeps the same skill doesn't re-announce it or reset the README.

For tests, I want to pin down these behaviours. A new result list preloads cached READMEs into memory without any network request. Selecting a row whose README is at hand shows it immediately, with `isLoadingReadme` false. A slow earlier load's text is dropped. A refresh that keeps an equal selection emits nothing. The benchmark should walk the result rows up and down, and run a second series that calls `forgetRecentTexts` before each step to measure the disk path.